In the match result, the "others" list (relations between pillars other than the judged ones) shows one line per relation. A branch pair in several relations at once, such as 巳申 being 六合, 相刑 and 六破, is repeated once per relation. The JSON output, the text report and the tests should show each such pair once, with all of its relations, the way the items already do.

Right now the JSON builder in resultJson pushes a plain object for every PillarPairRelation in r.others, with only the pillars, kind and chars. listOthers will group repeated branch relations on the same pair into one entry: the first relation is kept as kind and the rest go into the new vector `also`. So JSON output that copies only kind would quietly drop those extra relations. I will add an "also" key only when the vector is non-empty. Single-relation entries then keep their old shape, and consumers that ignore the new key still work. I prefer this to emitting an always-present empty array or turning "kind" into a list, because either of those would change the schema for every existing entry.

The text report needs the same treatment, joining the kinds with 、. The held-out test has to expand `also` back into separate kinds, so that it still matches the book's set of expected relations. A JSON test should check that 巳申 gives a single entry whose "also" holds the remaining kinds, and that a pair with one relation has no "also" key.